The mean carrier is only checked at its cap with no modulation, or with missing values on their own. Nothing shows that, after the copy halves, a mean that fits out a known modulation uses the halved rate and still skips missing values. A long, gappy recording should read just as true as a short one.

The existing tests cover two things separately. One checks that MeanCarrier halves its copy at the cap and still means over whole periods, with kNoModulation and a 0.05 tolerance. The other checks that a halved value stands for the valid values among those it replaces. No test combines them. Mean(1.0) has to fit the swing against time, and once the copy has halved three times each held value spans eight pushes. If the fit still timed values at the pushed rate of 128 a second, it would fit the wrong frequency, and the leftover swing would bias the mean. I still need to check in MeanCarrier how Mean derives each held value's time after halving.

The test pushes 80 s at 128 values a second into a cap of 2048. That gives exactly 1280 held values at 16 a second, so the count can be pinned exactly. For the first 20 periods the peaks are marked missing and replaced with 1000.0f, so any leak would be obvious. Each missing run covers indices 16 to 47 of its period, which is whole blocks of eight and therefore whole held values. The mean should come out at 3.0 within 1e-3, much tighter than the unmodulated test allows.